When a page contains XHTML-style self-closed anchors, each one should load as exactly one anchor element. Today nothing guards that, and an editor could turn one self-closed anchor into more than one, or nest later content inside it, with the page still saving back byte for byte. The round-trip test over the sample pages should catch this, and the sample pages should include such anchors.

The test RoundTrip.PagesOfEveryKindSaveTheSameFromTheFirstSaveOn opens each sample page and checks that the Polish letters show up in document.body.textContent. It then passes the file bytes to roundTrip. Byte equality on save says nothing about the tree the editor built in between. A self-closed anchor like <a .../> is not honoured as self-closing by HTML parsing, so it could swallow what follows it, or leave extra anchor elements behind, and still serialize back to the same bytes. So I want a structural check next to the byte check. The comment listing the kinds of pages should also say that anchors are among the self-closed elements, and the sample pages probably need some anchors added.

I'll read the file once and keep it in a local, so the count and roundTrip use the same bytes. I'll count occurrences of "<a " in those bytes and compare that with document.getElementsByTagName('a').length, evaluated as a string so it can be compared against std::to_string. Matching on "<a " with the trailing space skips tags like <abbr> and closing </a>. It does assume the anchors in the samples always carry attributes, which I can make sure of when I write the pages.